The time ruler above the graph paints bar and beat marks, but it has no way to show or work with the drawing's section markers. Users want to see each marker as a named flag on the ruler. They want to move a marker by dragging its flag along the ruler, and to rename it by double-clicking the flag. Today, adjusting a section's start or name means leaving the timeline. That is slow while practising.

Right now RulerWidget only gets `count_lines`, caches the counts until `invalidate_lines`, and calls paint_time_ruler with those lines. It has no idea the drawing has section markers and takes no mouse input. I'll give it a `markers` callback that returns a span, read at every paint and press. That way the widget never holds a copy that could go stale when the document changes. The widget should not edit the document itself, so it reports through `on_marker_moved(marker, frame)` and `on_marker_double_clicked(marker)`. The main window routes both to its section tools. Flag hit-testing should reuse the same layout the painter uses (ruler_flags and ruler_flag_at, measured with the ruler font), so a click always lands on the flag that is painted on top.

A drag starts with a left press in the flag band, which is below 2 * ruler_band. I keep the offset from the pointer to the marker's frame so the flag doesn't jump to the pointer. The frame is clamped at 0. While dragging, the flag is painted where it would go, and the marker only moves on release, and only if its frame actually changed. Any other button cancels the drag. A double-click also cancels it. Mouse tracking lets the cursor show an open hand over a flag.

paint_time_ruler and the CLI picture both need the markers passed in. A test should fix the flag widths (cut at the next marker and capped at the maximum) and which marker ruler_flag_at returns at the edges.